The relay can only read from and write to tarn servers today. It cannot move packets to or from a NATS JetStream stream. Connections in the relay configuration should be able to read from or write to a JetStream stream instead of a tarn. Mistyped or misplaced JetStream keys should be caught when the relay starts up.

Right now RelayConfig::vetConnectionPf vets a "read" or "write" entry only against the tarn reader and writer key sets. addConnection always checks the tarn name and, for a reader, claims a tag. It then builds a RelayConnection bound to a tag. A stream endpoint has nowhere to go. I want the JetStream entry points to sit next to vetDirectionKeys in the class, grouped with their own implementation.

An entry counts as JetStream when its NATS server key is not empty. That test keeps the existing direction switch intact and needs no new direction value. A JetStream entry gets its own vetting. A tarn entry must refuse the JetStream keys but may hold an empty server key, probably so that templated configs still parse. For a JetStream entry, addConnection skips the tarn-name check, the tag claim and setPositionOwner, and calls a factory that uses the new endpoint constructor.

checkPlainValues also has to accept the JetStream key lists. Tests should cover that an empty server key falls back to tarn behaviour. They should also cover that a JetStream key on a tarn entry is refused, and that a JetStream reader claims no tag.